Users want to save exactly what the pool view shows as a PNG picture ("Bild speichern..."), for example to use on worksheets. Today the only way is a screenshot. The test fakes for dialogs and engine calls have to cover this new path too.

This file holds the test doubles. ScriptedDialogs scripts the user's answers to the file dialogs and records in suggestions where each dialog would have started. RecordingEngine logs every engine call and then passes it on to EngineCalls. The new picture command asks UserDialogs for a picture file name through savePictureFileName, and it reads pixels through the virtual EngineCalls::readFrame. Neither has an override here yet, so a test could not script the answer or see the call.

I give ScriptedDialogs a pictureName field, where empty means the user cancels, and have it record the suggestion the same way the tank dialogs do. RecordingEngine records readFrame with both flags and whether a buffer was passed. That makes the two-step read visible: a size query with null, then a copy. After that it forwards to the real call. Tests should pin down three things: the suggested path ends in the tank's base name plus ".png", or "Zitterbecken.png" when there is no file; cancelling writes nothing; and when the engine reports no frame, the error dialog comes up before any file dialog.